The settings struct mixes units without saying so. Latitude and Longitude are held in degrees, but the flip limits, Dec and Alt limits, backlash, pointing-model terms and horizon profile sit in memory as radians under names that look no different. That has already made the setup dialog and the hub easy to misread, since a reader has to check comments to know whether to convert. The field names should say which ones are radians. Existing profiles must keep loading and saving under the same key names. Pi should also come from one shared place rather than being defined per file.

Today the setup model pulls pi from the standard numbers header into its own local constant. LoadData turns DecLimit, AltLimit, FlipLimitE and FlipLimitW from radians to degrees for the text boxes, and Backlash to arc seconds. Ok does the reverse. It checks that both flip limits lie between 0 and a quarter of pi, checking the west limit only on a German mount. It then clamps the Dec and Alt limits between the local radian bounds for 5 and 90 degrees. None of those names say they are radians. That is clear only from the multiplications by kPi / 180 around them and from comments in the settings header.

The cause is naming, not arithmetic. Every conversion in this file is already correct. The plan is to rename the radian fields in Settings with a Rad suffix: FlipLimitERad, FlipLimitWRad, DecLimitRad, AltLimitRad, BacklashRad, the nine model terms from HourOffsetRad to DecFlexRad, and HorizonRad for the horizon array. I also want one shared pi in a units header, used by the settings header for the backlash default and by this file in place of its own constant. I considered a strong Radians wrapper type. It would catch mistakes at compile time, but it would ripple through every trigonometric call in the hub and the tests. I also considered holding the angles in degrees in memory, but that would change the hub's arithmetic. A suffix documents the unit at each use and leaves the behaviour unchanged. I should still confirm that the shared pi has the same value as the standard one, so the displayed degrees do not shift.

In this file the work is mechanical. I swap the local pi for the shared one and update the field references in LoadData and in the Ok validation and clamping. kMinLimitRad and kMaxLimitRad already carry the suffix and stay local. The behaviour stays as it is: the same decimal places in each text box, the same 45 degree error message, the fork mount still skipping the west check, and the same clamp bounds. The Latitude, Longitude, Pressure and Temperature fields keep their names because they are not radians.

The edge case that matters is storage. Profiles on disk use the keys FlipLimitE, DecLimit, HourOffset and so on, and Backlash is stored in arc seconds. The read and write code has to map each renamed field back to its old key name. Otherwise existing users would silently fall back to defaults. The Rad name must never appear as a key. The existing encoding test, which reads a stored FlipLimitE of 5 straight into the field as raw radians, should keep passing under the new name.

Beyond this file, the hub's pier-side estimate and its Alt and Dec limit checks need the new names. The hub's angle normalisation is moving to a two-pi constant from the shared header. The settings tests need updating, and so does any other model that touches the horizon array or the model terms. The horizon and alignment screens probably do, and they still need a look.

A test should write a Settings with distinct values in several renamed fields. It should check that the profile holds them under FlipLimitE, FlipLimitW, DecLimit, AltLimit, HourOffset and DecFlex, and that no FlipLimitERad key exists. The defaults test should check the renamed fields, including the 60 arc second backlash in radians and the default horizon value.